Reading back a file that our own writer produced costs more than it should. Each run of text is fully decoded and then escaped again, even when it already reads the way the reader would write it. Every tag also goes through the general tag parser, even the plain end tags and attribute-free start tags that make up most of a written file. I want these common cases handled directly, without that detour. The output must stay byte for byte what it is today, including text that mixes a character the reader escapes with a reference spelled some other way.

Today `AppendText` rejects text containing "]]>" outside attributes. It then always decodes the whole string into a temporary and re-escapes it, and it computes `blank` from the decoded characters. In `Rewrite::resume`, every '<' sends the record through `ParseTag`, which collects a name, attributes, end and empty flags. For a file the writer produced, nearly all of that work rebuilds what is already there. Most text needs no change at all, or differs only by a raw character such as an apostrophe or quote that the reader escapes. Most tags are either "</parent>" or a bare "<name>".

For text, I walk `s` once and copy it through, with a way back. A '&' is kept as it stands only when `EscapeAt` recognises it as one of the writer's own escapes, and `EscapeAt` also reports whether it is blank. A raw '>', '"', '\'' or '\r' is escaped in place through `AppendEscapedXml`. That needs the framework text header included. A '<', a reference `EscapeAt` does not take, or a tab, newline or CR inside an attribute value all mean only decoding can give the right answer. Those cases set `rewritten` false, and the loop stops. For blankness, an escaped '\r' keeps `blank`, the other escaped characters clear it, and plain characters go through `IsBlank`.

The fallback is the risky part. By the time the walk gives up, it may already have appended pieces to `out`. So I remember `out.size()` at the start and resize back to it before running the old decode path. That path then recomputes `blank` from scratch. I prefer this to a separate pre-scan followed by a copy, because the common case stays one pass. I also prefer it to trying to handle every reference form myself: `EscapeAt` already defines what the writer emits, and anything else can keep using `Decode`.

For tags, the most likely one is the close of `open.back()`. I take `parentName` once and check that `lt + 3 + parentName.size()` fits in the record. Then I check for '/', the name and '>' in exactly the writer's spelling, and fill in `tag` by hand. Otherwise I try a small helper that accepts "<name>" with no attribute or whitespace. It returns 0 when the tag is anything else or runs past the record's end. Whatever neither check accepts, including "</A >", attributes, self-closing tags and incomplete input, falls through to `ParseTag`. That keeps its `kMore` and `kFail` handling. The later checks stay as they are, only reading the cached name. The "</BOM>" length check still uses `tagEnd - lt`, and that holds whichever path set `tagEnd`.

Some edge cases need care. `tagEnd` is a candidate value until a check accepts it, and the plain-start path must overwrite it. An end tag whose name merely starts like the parent's cannot match, because '>' must sit exactly after the name. One whose name differs goes to `ParseTag` and then fails the name comparison as before. A start tag split across reads gets 0 from the helper and reaches `ParseTag`, which probably answers `kMore`. I should still confirm that `NameStart` and `NameChar` agree with what `ParseTag` accepts, so the two paths never disagree on a name.

Tests should pin down the fallback after partial output. Text like "it's &amp; &#38;" has the apostrophe escaped into `out` before the walk meets a reference `EscapeAt` does not take. The result must match the pure decode path with nothing duplicated. The same should hold inside an attribute value ending in "&#60;". Another case is text that starts with a raw apostrophe followed by "&#13;&#10;". The existing cases for tags spelled otherwise and for escaped characters in values and layout should keep passing unchanged.